The test sources are not laid out the way the project's formatter wants. One trailing comment in the occupancy test sits one column out of line with the comment on the next line. The other test files carry wrapping that the formatter would redo. The tests should pass a formatting check cleanly, so that later edits show only real changes.

In the occupancy test that checks how several layers name their wave samples, two EXPECT_EQ lines carry trailing comments next to each other. One says "the later layer wins" and the next says "in use but named by no layer". The first statement is one character shorter than the second, because it compares against 3 and the other against -1. So with two spaces before its slashes, the first comment starts one column left of the second. The formatter aligns consecutive trailing comments, so a format check flags this line. The fix is to add one space before the first comment and change nothing else. The assertions, the WsLayer indices and the expected values all stay as they are.

I'd rather run the formatter over the whole test tree than edit by hand. That is why the other test files pick up re-wrapped EXPECT_EQ calls, a re-indented INSTANTIATE_TEST_SUITE_P and reflowed initializer lists in the same pass. None of this touches behaviour. No new test is needed, and the existing tests should pass exactly as before.